The arrival forecast treats rain as if it only drifts with the estimated motion. It carries the location back along the flow and checks, at one fixed radius, whether any strength lies there. Around the location, though, rain often grows or fades. A spreading cell arrives sooner than pure drift predicts, and a dying one arrives later or not at all, so our arrival times are biased in both directions. I want each strength's forecast to account for how that strength's area has been growing or shrinking nearby. The effect should be adjustable and possible to switch off, so it can be tuned against the evaluation cases.

Today `forecastArrival` steps each ensemble member backwards through the motion field. At every minute it calls `strengthsInDisk` on the newest frame with the single radius `req.radii[3]`. That call returns the strongest strength whose pixel centres fall strictly inside the disk. Arrivals are then filled from `reached` up to that strength, so a strength counts as arrived the first time anything at least that strong is inside the fixed circle. Growth and decay play no part anywhere: the newest frame is treated as a frozen pattern that only translates.

I want the disk for each strength to grow or shrink with lead time by an edge speed. A strength whose area has been expanding should be found farther out at later minutes, and a contracting one should need to come closer. The simplest measure the frames already support is the change in pixel count of each strength. I compare a square window of half-size `growthWindowPx` around the location in the newest frame with the same window in the oldest frame, shifted back along `vx, vy` times the minutes between the two frames. I divide that change by the number of edge pixels, meaning pixels of the strength with a 4-neighbour of lower strength, and by the minutes elapsed. That gives a rough outward speed in pixels per minute, scaled by `tuning.growth` and clamped to `maxEdgeSpeed`. I prefer this to differencing full frames or rerunning the flow solver because it stays local to the location, it is cheap, and it reuses the motion we have already estimated. The radius at step t is then `radii[3] + edge[k]*t`, floored at zero.

This means `strengthsInDisk` can no longer return one number. Each strength now has its own radius, so it returns a per-strength hit array. A pixel of strength s tests against `radius[k]` for each k below s, and pixels with no rain are skipped. A stronger pixel is also a pixel of every weaker strength, but a weaker strength may have the smaller radius. I therefore propagate hits downwards afterwards, so a hit on strength k+1 marks k as well, which keeps arrivals monotone across strengths. The arrival loop then records t for any strength that is hit and still `kNever`, and raises `reached` to k+1. Because of the propagation, `reached` only reaches `kStrengths` once every strength has an arrival, so the loop's exit condition still holds.

Several edge cases need care. If `growth` is 0 or the two frames are not separated in time, the speeds are zero and the radius is just `radii[3]` at every step, which gives the old behaviour. Window pixels that fall outside either frame are skipped for both counts, so the areas compare like with like. Neighbours outside the image are ignored when judging edges. A strength with no edge pixels gets speed 0, so we never divide by zero. If every radius has shrunk to 0, the disk check returns no hits straight away. The search extent uses the largest radius, and the early `break` for points upwind of the image still uses `radii[3]`. That probably deserves another look later.

The tuning struct needs `growth`, `growthWindowPx` and `maxEdgeSpeed`, with the documented defaults. The evaluation tool should accept `--growth`, so the scale can be swept and compared, including 0 against the current output.

A test should pin down a few things. With `growth` 0 the arrivals must match the current fixed-radius results. A stationary cell that expands between the oldest and newest frame must give an earlier arrival than with growth off. A shrinking cell must give a later arrival, or none. The edge speed must never exceed `maxEdgeSpeed`. Weaker-strength arrivals must never come after stronger ones.